Many command-line options that take a file name, gene name, genome name or pattern each carry their own hand-written check that refuses an empty value, such as `--json=`. Some sit in the main option loop and some in the choice-option parser, and each spells out its message separately. That makes the wording easy to drift and easy to forget when an option is added. I want one shared, uniform rule: every such option fails at once with "morvel: --NAME needs a WHAT". The existing messages and behaviour should stay exactly as they are.

Today each value-taking option guards itself. In `getoptions`, `--circular`, `--report`, `--lengths`, `--json`, `--newick`, `--pairs` and `--merge` each test `*optarg == '\0'` and call `model::fatal` with a literal such as "morvel: --json needs a file name". In `parse_choice_option`, `--leave-out-genes`, `--leave-out-genome`, `--gene-names` and `--write-compared` (the `default` branch) do the same with `value.empty()` on what is probably a `std::string` built from `arg`. That makes eleven copies of one idea. The prefix, the double dash and the "needs a" phrase are typed out each time, so nothing keeps the wording uniform.

Nothing is broken for users. The need is that this guard is the whole point of those branches: a `--json=` slip would otherwise surface only at the end of the run, or never. A rule that important should live in one place. Then the next file option gets it by using the same call, not by copying a line and hoping the message matches.

I'll add a small function in the anonymous namespace, above both callers. It takes the raw value, the option name without dashes and a short noun for what is expected. It calls `model::fatal(std::cerr, ...)` with "morvel: --" + name + " needs a " + what when the first character is NUL, and otherwise returns the value. Returning the value lets each branch stay a single assignment or `push_back`, which reads better than a separate check followed by a store. It works on `const char*` so both callers can pass what they already have: `optarg` in the main loop and `arg` in `parse_choice_option`. That saves building a string just to test emptiness. I rejected a macro, and also rejected a wrapper that also stores into `opts`, because the targets differ: plain strings, vectors, and `circular_gene` alongside a flag.

The messages built this way must match the old literals word for word. I'll check each name and noun pair: "pattern", "genome name", "gene name" and "file name", with the option names spelled as users type them. The choice-option checks switch from `value.empty()` to testing `arg`. That is equivalent as long as `value` is built directly from `arg`, which I still need to confirm. `--vocabulary` keeps using `value`, so that local stays.

There is a subtle ordering point for `--circular`. `opts.circular = true` now comes before the check, where before the check came first. This only matters if `model::fatal` can return. I believe it ends the program, but I should confirm that. If it did return, the helper would hand back an empty string and every caller would store it. The comment explaining why `--circular` checks early still applies and stays. Options such as `--only`, which pushes `optarg` without a check, and `--newick-matrix` are outside this change. I'm leaving them as they are rather than quietly changing what they accept.

For tests, I'd run each of the eleven options with an empty `=` value and pin the exact stderr line and the failing exit. That guards against a typo in a name or noun argument. A non-empty value should still reach its field, and repeated `--merge`, `--leave-out-genes` and `--leave-out-genome` should still add every value in order. Any existing tests on these messages should pass unchanged.